Shared code should not be scattered with Windows/Linux `#ifdef` blocks. Today this file picks between localtime_s and localtime_r inline when formatting timestamps, and it only scrubs the forward-slash form of the home folder on Windows. System-specific behaviour should sit with the per-system platform code. The outcome should stay the same on each system.

Right now `format_time` turns the time point into a `time_t` and fills a `std::tm` through an `#ifdef _WIN32` switch between `localtime_s` and `localtime_r`. I'll move that into the per-system platform sources as `platform::local_time`, declared in the platform header next to `os_name` and `total_memory_bytes`. That header then needs `<chrono>` and `<ctime>`. Each system's file calls its own thread-safe variant, so `format_time` just asks for the local `tm` and runs `strftime` as before. The page-origin constants in the app header are being moved into `platform::target` for the same reason.

In `scrub`, the forward-slash replacement only runs under `_WIN32`. The simplest way to drop that guard is to run it everywhere. On Linux the home path has no backslashes, so `forward` equals `h`, and the second `replace_all` finds nothing left to replace after the first pass. Behaviour is unchanged, and a comment says why the step exists. A test should check that scrub turns both a backslash home and its forward-slash form into "~", and that a plain POSIX home is replaced once.